There is no way to measure how long the program takes from launch until its main window is first painted. Comparing that time, and memory use, against an empty Qt window of the same size would show how much start-up cost is our own. It should be possible to measure this on request without changing normal runs.

Right now main builds frmNumberChecker, sets the window icon from it, calls Form_Load with the file, and shows the window, with nothing in between. To time the first paint I want to hook onto the widget that actually paints first, but only when someone asks for it. A helper that installs itself only when requested can be shared by the program and by a bare QWidget baseline of 293 by 251 on the same platform plugin. That way both are measured the same way and normal runs are untouched. I am putting the helper in a shared header instead of writing timing code into main.

The catch is choosing the widget to watch. When there are tickets, the list is what shows, so its viewport gets painted, and I need QListView in order to reach lstNumbers->viewport(). When there are no tickets lstNumbers is hidden and never paints, so I watch centralWidget() instead. The hook has to be installed after Form_Load, because that is when the list's visibility is decided, and before show(). A test should check that the probe fires exactly once in both the empty case and the case with tickets.